The early reflections are about to be computed once on the summed slots instead of once per slot. The restore-while-reverberating test expects the output to match the plain run exactly until one tenth of a second after the switch, and that will no longer hold. The test should still check that the new slot stays silent for that tenth, allowing only float-rounding differences, and that the switch does not click.

Today the test requires `firstMismatch (byRestore[0], plain[0])` to equal exactly `at + tenth + 1`. That works while each slot has its own pair of early-reflection convolvers, because a silent slot then adds exactly zero. In the new engine, all sounding slots are summed and reflected together. The slot fading in is weighted as E∗y − (1 − g)·E∗y. So from `at` onward, the summation order and the subtraction can leave tiny nonzero residues even while the new slot's gain is zero. The exact sample position stops being meaningful, and the test needs a tolerance rather than an exact index.

I will keep the lower bound: the first mismatch must come no earlier than `at`, since before the switch nothing differs. Up to `at + tenth + 1`, the difference must stay below 1e-6 of `full`, the largest difference measured from `at + tenth + 24000` to the end. That means computing `full` earlier in the test. The equality with the knob-turned run stays exact because both runs go through the same path. The 0.002 no-click bound stays as it is. The plugin-level restore test needs the same relaxation.